The main-window test keeps its own hand-written copy of every caption, grid header, toolbar tip and drop-down item in Chinese and English. The program keeps its own tables for the same text, so the two copies can drift apart. A caption added to the program but left out of the test is never checked. The test should check the main window against the program's own tables of captions, setting fields and bands. Every row should show on its control in the chosen language, and every list should hold exactly as many items as the radio has values for that setting.

The checkCaptions routine in the main-window test now compares the window title against two literal strings. It walks a private kCaptions array of control name with Chinese and English text, then kHeaders for the nine grid columns and kTips for toolbar buttons 1, 2, 3, 5 and 6. It rebuilds each combo's expected items with the small helpers itemsOf and numbered, for example fifteen-second steps up to 600 for Combo3. Then it spells out the seven band strings for Combo1. The comment above the table says it is written "independently of the program's own table". That independence is exactly what lets the two copies diverge without anyone noticing.

The program already has a caption table, a table of setting fields, and band definitions. Other parts of the project now read from those same tables: the JSON form takes its groups and rows from the setting fields, and the dialog tests check that every setting has its control. So the main-window test should do the same. It should iterate mainWindowCaptions() and, for each row, go to wherever that kind of text lives. A window-title row checks windowTitle, a caption row checks the named child through captionOf, a tooltip row checks toolbarButton(index), a grid-header row checks headerText(index), and a list-item row checks the combo's itemText(index). Each row is compared with row.text(language), where language is 0 for Chinese and 1 for English. Tying the test to the table alone would let an empty string pass on both sides. So I also assert that every row has both a Chinese and an English text, and I put the control name and index in the failure message.

Reading the table only checks text that the table mentions. It says nothing about a combo holding extra or missing items. For that I walk settingFieldAt over settingFieldCount(). For each field whose window is "Form1", the combo named by the field's control must hold f.max + 1 items. That assumes the field's values start at 0, with -1 meaning no selection, so I note that assumption in a comment. This catches a list that is longer or shorter than the values the radio keeps, which the old item-by-item lists did only by accident.

Bands are not language-dependent, so they don't belong in the caption rows. Combo1 should have kBandCount items, each equal to bandText(b). The COM port items keep their literal check, because that text is formatted rather than taken from a table.

With all that in place, the local Expected struct, the three arrays and the itemsOf and numbered helpers have no users left, so they go. The includes for bands, settingfields and captiontable come in. The kLists array stays, since other tests probably use it, which I still need to confirm. I also need to check that the caption table covers what the old test covered: the menus, frames, labels, headers, tooltips and the items of Combo2, 3, 4, 9, 6 and 7. If rows are missing there, the new test is weaker than the old one until they are added.

The switch handles every kind with no default branch. That way, if a new CaptionKind is added, the compiler points at this test. What the test should pin down is that the main window and the tables agree in both languages, that no row is blank, and that each combo's count matches the radio's range for its field.